Bitmaps cannot be put on or read from the clipboard today. Copy and paste of images has no path, and graphic classes have no common way to exchange themselves through a clipboard format. A bitmap should go onto the clipboard as CF_BITMAP and come back from it. Any graphic that has no clipboard support, or a clipboard that holds no bitmap, should fail with "Unsupported clipboard format".

Today a bitmap loads and saves only through streams and files, and the graphic base class has nothing for clipboard exchange. I am adding two virtuals to the base class, LoadFromClipboardFormat and SaveToClipboardFormat. By default both throw EInvalidGraphic("Unsupported clipboard format"), so classes that do not support it fail loudly and do not silently do nothing. I am not making them pure, because that would force every graphic subclass to implement them. TBitmap overrides both. Save hands out CF_BITMAP and clipboard data holding a separate copy of the bitmap made through Assign, so later edits to the source do not leak into the clipboard. It also returns a CopyPalette of its palette, which the caller owns.

Load accepts only CF_BITMAP. When the data is null it fetches it with GetClipboardData. Missing data or an empty Bitmap throws. It ignores the palette argument, since the bitmap carries its own colour table. SaveToClipboard deletes the unneeded palette copy, empties the clipboard and throws if SetClipboardData fails. Tests should check that a round trip keeps the pixels and that later edits do not change the clipboard copy. They should also check that a wrong format and an empty clipboard both raise the message.